The chunk pipeline counts every submitted chunk as one, both against its in-flight capacity and when it gathers small chunks into groups for the workers. A caller that hands over several chunks of a file together therefore gets a memory bound that does not match what it actually holds. It also cannot have many one-chunk submissions grouped the way a single eight-chunk submission is. Callers should be able to say how much a submission weighs, and the pipeline should bound and group by that weight. Ordering and completion behaviour must stay as they are, and the tests must cover this.

Right now Submit completes the oldest chunk while inFlight_.size() is at least capacity_. It hands a group over once gathering_.size() reaches batch_. Every submission counts as one. The encrypting transformer submits a whole slot of up to kChunksPerSlot chunks as one submission, so a capacity of N allows N slots, up to eight times the buffers. A stream of small files fills each slot with one chunk, and each of those is its own group. I want an optional weight on Submit, defaulting to 1 so existing callers are unchanged. The pipeline keeps running totals for the in-flight and gathering weights, and it checks capacity and batch against those totals. Grouping slots by hand in the caller would duplicate what the pipeline already does.

The edge cases are in the accounting. A weight of 0 becomes 1. The make-room loop runs only while something is in flight, so a chunk heavier than the whole capacity still goes in alone and does not spin forever. The in-flight total drops in CompleteOldest. The gathering total resets wherever gathering_ is cleared, which is HandOverGroup and Cancel. A group is handed over once its weight reaches batch_, so a group can overshoot batch by less than one chunk's weight.

The test should keep the existing unit-weight cases and add one with random weights from 1 to 3, with 2 workers and groups of 4. Completions must still come strictly in submission order, each after its transform. InFlight() still counts chunks, so it stays at most 5. The test adds each chunk's weight to its live total before Submit and subtracts it in the completion. That total may then reach the capacity plus the weight being submitted, so the bound becomes 5 plus the heaviest weight. The trace message should name the weight range for each case.